The send screen's view model holds several small rules inline, and none of them can be tested without building the whole model and its clock. These rules are how the recipient field's text is cleaned, when an entered address is refused, how the summary names an internal recipient with the ".korvalent" suffix, and how the quote countdown picks its next wake-up and its text. I want these rules to be checkable on their own in the existing unit tests, with the screen behaving exactly as it does now. This matters because mistakes in these rules change what the user confirms and sends.

Today SendViewModel decides all of this itself. recipientFrom trims the entered text with AddressRule::trimmed. For an internal transfer it also strips invisible characters through TextCutting::withoutInvisibles. For an external address it keeps whatever stands inside, so that AddressRule::isValid can find the address not valid. recipientIsAddressToRefuse refuses only a non-internal recipient that fails that rule. summaryRecipient appends the file-local kUsernameSuffix for internal recipients. startCountdown wakes after the remainder of the time left modulo 1000, or after a full 1000 when that remainder is zero. countdownText returns "0" once nothing is left and otherwise gives Localization::secondsText of the whole seconds. None of this can be reached without a view model, a clock and a quote expiry.

I plan to move the recipient rules into a SendRecipient helper and the countdown arithmetic into a SendCountdown helper. These sit next to the send helpers that already exist, such as SendFigureTexts and SendQuotePricing, and the test file already exercises those as plain functions. The view model keeps its own methods and only delegates, so callers and the QML side stay untouched. SendRecipient::fromField, refusedAddress and shown each take the internal flag as a parameter rather than reading isInternal(). That is why summaryRecipient can keep choosing between the quoted flag and the live one. kUsernameSuffix leaves this file and moves with the rule that uses it. The explanatory comment in recipientFrom gets shorter, because the detail about addresses now belongs with the helper. I also need to check that the include of the address rule and of TextCutting is still needed here once the bodies move.

The edge cases are in the rules themselves. An address with blanks at its ends, including a no-break space and a braille blank, should come out trimmed and accepted. An address with a zero-width space inside must come out unchanged and refused. A user name should lose the zero-width character. A user name is never refused, and it is shown with the suffix. For the countdown, exact seconds wait a full second, and a partial second waits only its remainder, down to 1 ms. Zero and negative time left read "0". Just under a second reads as zero seconds through secondsText, not as the bare "0".

The tests pin these cases down. A data-driven test runs each entered value through fromField, refusedAddress and shown. A countdown test checks nextTickIn at 10000, 9500 and 1. It sets the locale to en_US before comparing text against Localization::secondsText, so that the expected strings agree.